When the scheduler window thread closes its server pipe, for example on a console disconnect, it can hang for good. If a client request has just arrived, the pipe's accept thread may be blocked delivering that request to the same window thread, and closing waits for the accept thread, so neither side moves. Closing from the window thread should finish promptly and still deliver the pending request to the window. Separately, a cross-process test that sends several requests in a row records them out of order now and then, and that ordering needs to be deterministic.

CPipeToSch forwards each request to its window with SendMessageW from the accept thread, so the accept thread blocks until the window thread handles the message. Close probably stops the accept thread and then waits for it to exit. That is fine from any other thread. When plSched calls Close from inside a window message handler, though, and a request is already sitting in SendMessageW aimed at that thread, the wait never returns: the window thread is not pumping, so the sent message is never dispatched, and the accept thread never finishes. That is the deadlock to remove.

I want to fix this inside Close, not in the caller. Telling plSched to post the close to itself later only moves the problem and leaves the trap for the next caller. Switching the forwarding to PostMessageW would change the handoff from synchronous to asynchronous, and the request lifetime and reply probably depend on it being synchronous. So when Close runs on the window's own thread, it should wait in a way that still dispatches incoming sent messages. A message-aware wait that wakes on sent messages would do this, handling the in-flight request on the spot and then going back to waiting for the accept thread. I need to check that handling a request during Close does not use state Close has already torn down, and that waits from other threads behave exactly as they do now.

For the test, I run a window thread with a hook. On a disconnect message posted by the test, the hook waits until the client has sent its request, sleeps briefly so the accept thread is inside SendMessageW, and then calls Close. If Close never returns, the test prints a message and exits the process, because a hung window thread cannot be recovered within gtest. When it does return, the window should have seen exactly two messages: the disconnect first and WM_USER_RUNMAINDLG second, which shows the request was served during the close and not dropped. SendRunMainDlg should also report success, since the client sees a normal round trip.

The PipeToRef test flakes for another reason. The peer gives each incoming request its own connection thread, so three requests sent back to back can reach the record file in any order. Between sends I wait, with the existing WaitUntil and a bound, until the record has grown by one line, at least four lines after the acknowledgement and five after the power plan confirmation. The product code stays as it is, and the ordered assertions on the record become reliable.